Element text ranges and signatures are filled in only after the whole parse: every element's text and every article's child-node flag are collected into separate side vectors, then matched back to elements by position. Instead, the element index should be built article by article, as each article is finished.

Right now the finisher thread pushes one ElementText per element into m_finished.texts and one flag per article into m_finished.hasChildNode. Later, setTexts copies them into m_elements by position, and it quietly stops at min(texts.size(), m_elements.size()). setHasChildNode also writes back by article number. This only works if the two orderings agree exactly, and a mismatch in the counts would be hidden rather than reported. It also keeps a large temporary vector alive for the whole corpus. Since the batches now carry names and attribute values, the finisher can own the ElementIndex itself. For each article it calls beginArticle, then for each element addElement, addValue and then setElementText with the element number that addElement returned. endArticle sets the flag on the article just begun.

The indexing is now explicit rather than positional, so it can't drift. That is why I'd pick this over keeping setTexts and adding a size check. The cost is that endArticle writes to m_articles.back(), so it must always follow beginArticle. Finished now holds the ElementIndex in place of the two vectors. The batch buffer recycling has to clear the new strings and values buffers. Whatever code consumed texts and hasChildNode probably needs updating too, which is worth checking. A test should parse a few articles, including one with no children and elements that have several attribute values. It should then check each element's text range, its signature and each article's child flag.